Opening a large table file (hundreds of thousands of rows by twenty-odd columns) costs far more memory than it should. Every line of the file is decoded and held as text at once before the grid is filled, so the file effectively sits in memory twice. Loading tables should stop holding the whole file as text, and nothing visible may change. Every file must give the same grid as today, including line breaks inside fields, CR, LF or CR LF endings, Windows-1252 characters, and a missing final break. Every malformed file must give the same error message, with the file named.

Today, loading a table probably goes through LeLinhasArquivo. That function reads the bytes and appends one decoded QString per line to a QStringList. The section reader LeSecaoGrade then walks that list. Decoding straight from the bytes already avoids a second whole-file copy, but the list still holds every line as text until the grid is built. For a 200,000-row table that list is the problem. Reading the grid needs one line at a time, not all of them together.

I plan to split the file reading in two. LeBytesArquivo returns the bytes and keeps the same error messages. A small line view over those bytes records where each line starts and ends without its break. It decodes a line only when asked and caches the most recent one, so asking for the same index twice costs nothing. It offers size, isEmpty, operator[] and at, the way a QStringList is read, so the section reader can probably take it with little or no change. That still needs a look.

Streaming the file line by line from a QFile looks simpler, but the section reader indexes into the lines and may look at a neighbouring line, for example when a field continues past a break. Index access keeps the reader's logic intact. The cost of this design is that a returned reference stays valid only until the next line is asked for. I must check that the reader never keeps two lines alive at once. The line splitting should live in one place, shared by LeLinhasArquivo and the view, so CR, LF and CR LF are treated identically in both. The benchmark can also share its large-table generator.

The test should compare the new CarregaTabela path against the old reference: LeLinhasArquivo plus LeSecaoGrade, with the reader's error wrapped by noArquivo. It should cover an empty file and a lone CR LF, where the grid should keep a preset cell. It also needs Windows-1252 bytes, LF endings with a field broken across lines, a missing final break, and lone CR endings with a blank line. The error side needs a declared count larger than the rows, a row number beyond the count, non-numeric counts and row numbers, an empty row number, and another section in the middle. The error text must match exactly, and when there is no error the resulting grid must match exactly too.